Sanitising the input buffer costs too much on clean audio. Every sample of every channel is written back even when nothing needs replacing, and that happens on every block. Clean input should only be read, so the common case is cheap. Out-of-range or not-a-number samples must still become silence, exactly as before.

Today sanitiseBuffer runs guardedSample over each channel and stores the result into every sample. guardedSample keeps x when std::abs(x) <= 10000.0f and returns 0.0f otherwise, so a NaN, which fails the comparison, becomes zero. On clean audio every store writes back the value that was already there. A loop that stores conditionally or unconditionally per sample is also less likely to vectorise than a loop that only reads and counts. I want to split the test out as its own predicate. Then a read-only counting pass can decide per channel whether the rewriting pass is needed at all.

The predicate has to be the exact condition guardedSample uses, including its handling of NaN and infinity. Otherwise the scan could skip a channel that still needs fixing. So I define guardedSample in terms of it rather than repeating the comparison. getWritePointer stays before the scan, so the buffer's is-clear flag is cleared as it was before. A test should feed channels with NaN, ±inf, exactly ±10000, slightly beyond, and an all-clean channel. It should check that clean data is untouched and bad samples become zero.